The GUI reads and writes IPv4 addresses in two places, and each uses its own code. The IP address edit's correction logic splits and clamps octets by itself. The displayer bindings have a separate formatter and a stricter parser built on Qt strings. The two readings can drift apart, and none of it is usable outside the Qt layer. I want a single non-Qt reading and formatting of "a.b.c.d" text, first octet in the least significant byte, blanks inside parts tolerated, that both the edit and the bindings rely on.

Today `TIPAddressEdit::CorrectedAddress` splits the text on dots and strips spaces from each part. It clamps each number to 0..255, turns an overlong run of digits into 255 and a non-number into 0, and reports validity only when there are exactly four parts and all are in range. Separately, the bindings define `IPAddressToText` and `TextToIPAddress`, and the edit includes the bindings header only to reach the formatter. That means two parsers with subtly different rules, one lenient-correcting and one strict, both in Qt.

I'll move the reading into a core IPv4 text module. It will have a reading call that returns both the corrected address and a validity flag, a strict parse that returns an optional, and a formatter. A blanks option will say whether spaces inside parts are ignored, because both GUI callers allow padding. The edit's `CorrectedAddress` then just forwards to the reading. `CheckAndCorrect` sets text from the shared formatter. The edit drops its QStringList, algorithm and bindings includes.

The bindings lose their two helpers and their header declarations, and the IP address binding switches to the optional-returning parse. Tests that compared against `IPAddressToText` need to use the new formatter. The core reading must keep the correction semantics exactly: clamping, 255 for overlong digit runs, 0 for junk, and missing parts left at 0 when there are fewer than four. The existing CorrectedAddress data rows in the tests should pin this down, and a core test should cover the strict parse rejecting out-of-range values and wrong part counts.